HUDController::showList has grown into one long function. In a single body it picks the window of at most nine recents around the cursor, writes that window into the model, pushes the rest of the model state, works out whether the panel needs resizing, and brings the panel to the front on first show. That makes it hard to read and hard to change one concern without disturbing the others. I want it broken into readable pieces with exactly the same behaviour: the same window choice, the same model updates, the same resize skipping, and the same order-front and prefetch on first show.

Today showList computes the visible window inline. It takes n from recents.size(). It sets lo0 to s minus maxVisible/2, clamped at zero, then hi to the smaller of lo0 plus maxVisible and n, then lo to hi minus maxVisible, clamped at zero. It rewrites model_.visible, moreBefore and moreAfter only when the panel was not visible or when lo or hi differ from lastLo_ and lastHi_. After that it sets selected to s minus lo, along with the other model fields. It builds a SizeKey, then runs the sizing block, which returns early when the panel was already visible and the key matches lastSizeKey_. The orderFront and prefetch step sits at the very end, after that early return.

The function mixes three concerns: choosing and publishing the window, fitting the panel, and the first-show side effects. I plan to pull the first two into private members, showWindow and fit, and declare both in the header with short comments. showWindow takes recents, s and a fresh flag, and returns lo, because showList still needs it to set selected. showList passes !wasVisible as fresh, which keeps the old condition. fit takes the panel, wasVisible and the SizeKey. The key is still built in showList from model_.visible().size() and the favourites count, after showWindow has run, so it sees the updated model.

The orderFront and prefetch call moves out of fit and back into showList, just after the call to fit. Leaving it inside fit would tie a side effect to sizing, and the early return was only ever taken when wasVisible was true. In that case orderFront was skipped anyway, so moving it after the call changes nothing. The other choice the code suggests is to have fit return a flag, but that adds state for no gain. recentsCount now casts recents.size() directly, since n lives inside showWindow.

The edge cases must survive unchanged. An out-of-range cursor, where lo is not below hi, gives an empty window. Selected can then be negative or past the end, exactly as before. With an empty recents list, n is zero, so hi and lo are both zero. When s is near the end, lo is pinned so the window stays full whenever n is at least maxVisible. lastLo_ and lastHi_ are updated only inside showWindow, under the same condition as before.

Tests should pin down several things. The window bounds for a cursor at the start, the middle and the end of a list longer than nine. moreBefore and moreAfter. selected being relative to lo. That a repeat call with an unchanged window and size key does not resize the panel. That orderFront and prefetch happen only on the first show. The layout files are being reshaped alongside this, and whether their tests still pass probably deserves a separate look.